On a 1280-pixel screen, the main screen's shortcut bar is 1180 pixels wide, which is the screen less 50 pixels of border on each side. The bar probably cannot fit five keys (Main Menu, Post New, Page Up, Page Down, Return), so the bar asks for more width than it gets. The bar should never need more width than it is given. Its keys should share the width equally, up to 230 pixels each, with 20 pixels kept free on either side. This matters because the help bar must stay readable on 1280-wide screens.

The shortcut bar probably gives every key a fixed width of 230 pixels plus its side margins. With one key, or with five keys on a wide screen, that is fine. With five keys at 230 each, the keys alone need 1150 pixels. Add the 20-pixel margins and the total passes 1180, so the bar's minimumSizeHint is wider than its window and the last key is probably clipped. The fix is to treat 230 as an upper limit, not a fixed size. Each key's width becomes the smaller of 230 and the space left after the 40 pixels of margin, divided by the number of keys. The other option would be to shrink the margins or the text, but that changes how the bar looks on every screen. Sharing the width only changes anything when the space actually runs short.

The numbers to pin down are these. A 1180 bar with five keys leaves 1140, which is exactly 228 each. That means the layout must add no spacing between keys, or the arithmetic will not come out even. One key in 1180, and five keys in 1820, must both stay at the 230 cap. I also need the minimum size to stop being based on 230-pixel keys. Otherwise the window would still ask for too much width, even when the keys are laid out narrower.

The test should build the bar from the last N of the five real captions and types, with a height of 50. It should resize the bar to each width and wait for it to be exposed. Then it should check three things: minimumSizeHint().width() is no more than the bar width, the button count equals N, and every QPushButton has exactly the expected width. I will also check that the existing tests for height, empty bars and hideKey still pass alongside the new sizing.